When an approximation fails, the data disposal form shows only the generic numbered error "エラー！(No.4)(エクセル起動、又は近似式作成エラー)". It does not say why the fit failed: a bad fixed value, no series chosen, non-positive x, too few distinct points, and so on. Rows whose point could not be converted, so that X or Y is empty, are still handed to the fitter with the rest. The message should keep its number and add the reason on a second line. Rows without values should be left out of the fit and counted, and the user should be told how many were left out.

Make_Apprx now sends the same bare fitFailureMessage() from three places. The first is when the fixed value is not finite for a kind that uses it. The second is when resolveSeries finds no series. The third is when m_fitter->fit returns an error. The loop over grid rows copies every X and Y cell into req.xTexts and req.yTexts, empty cells included. That means an unconverted row goes to the fitter as a blank text rather than being skipped, and nothing tells the user about it.

I'll use the reason-taking overload of fitFailureMessage, which appends "\n(reason)". The intercept check will pass fitErrorDetail(FitError::BadIntercept), so it uses the same wording the fitter would. The missing series will get its own short text. A fitter error will use fitErrorDetail(res.error()). In the row loop, fitRowHasValues will decide whether a row is kept; rows it rejects bump a leftOut counter. The kMaxFitRows break stays keyed on the grid row index r, so the cap is unchanged even when rows are skipped. If the fit still fails and some rows were dropped, the reason should mention that count, because "no rows with both X and Y values" or "too few distinct x values" is easier to understand next to it. On success with leftOut > 0, I'll post rowsLeftOutText as its own message before opening the result.

Tests should check three things. The first is the exact two-line message for several failure kinds. The second is that the existing intercept test now expects the reasoned message. The third is that blank rows are absent from the request, the left-out message appears once, and the native fitter gives the line through the remaining points.